When a new frame arrives, the view copies all of it and then reads all of it again to count the display histogram. For large frames that second read costs a full extra pass over memory on every frame. The copy and the histogram count should happen in one pass, and the levels should come out exactly as they do now.

Right now ImageView::SetFrame calls frame_.Assign, which memcpys the whole buffer. After that, UpdateDisplayTranslator calls translator_.Update(frame_). That runs CountInterior, which walks every interior row again through CountRows. For a big frame the second walk reads from memory that has already fallen out of cache. I want to copy each row into frame_ and count it straight away, while it is still cached. I'd rather do that than speed up the memcpy or count from the source buffer, because it cuts the work to one pass. So the translator gets a copy-and-count entry point, and Update takes an optional "already counted" result so it doesn't count a second time. ImageFrame needs a Grow that only reserves space, with Assign built on top of it.

There are edge cases to handle. Frames whose interior is 16 pixels or fewer still have to be copied in full even though the count returns false. The border rows and columns have to be copied but not counted. The two-thread split has to cover all rows for the copy. The test should check three things for every frame size in the existing cases, including the tiny 6×6 one. First, the copied buffer matches the source exactly. Second, the histogram matches a fresh count. Third, Update given the returned flag gives the same Levels as the plain Update.